The quillpix export tool accepts only a few colour spaces with --color-space: cmap8, rgb32 and the default. Asking for rgb16 is rejected as a usage error. Many display targets need 16-bit or 15-bit RGB, RGBA with alpha, 8-bit gray or 1-bit gray, and today they cannot get a header from the tool at all. The tool should accept rgba32, rgb16, rgb15, rgba15, gray8 and gray1, produce correct output from the decoded colour, and honour --dither and --background where they make sense for a space. Combinations that make no sense should still fail as usage errors.

Right now --color-space knows cmap8 and rgb32, and the usage-error table lists "rgb16" as an invalid value. I plan to add six spaces, all derived from the decoded colour: rgba32, rgb16, rgb15, rgba15, gray8 and gray1. That means "rgb16" can no longer serve as the bad-value case. I'll replace it with "rgb24", which stays unsupported, so the test still checks that an unknown space is rejected. Each new space has its own rules. There is alpha handling against a background colour, reduction to 5 or 6 bits per channel, and thresholding to one bit. Dithering can apply to some of them.

For the expected-output rows I'll use one small image, edges.png, at 5 x 2 pixels. It packs every edge of these rules: alpha boundaries, rounding at channel truncation, and the gray threshold. Each space gets its own golden header. For rgb16, --dither none gives the same header as the default, so the default for that space is probably no dithering and both rows can point to edges-rgb16.h. --background 204060 should change the output for rgb16, gray8 and gray1, which flatten alpha, so those get "-slate" goldens. rgba15 keeps alpha, so I pair it with --dither=none to cover the equals-sign form of the option. gray8 with --background=204060 covers the same form for that option.

Some combinations should be usage errors. gray8 with --dither ordered is one, since I don't plan dithering for gray8. rgba32 with --background is another, because the space keeps alpha and has nothing to composite. The existing errors stay as they are: --dither without a palette space, and cmap8 with sierra. The argument parser and the format code need these checks, and the goldens still have to be generated and reviewed by eye against the edge cases in the image.